The COM tests that need a private registry all set one up the same way. Each creates a temporary directory, points the registry at a file inside it, and then writes classes-root entries through hand-rolled helpers: SetDefault in the ProgID test, RegisterServer in the COM server test. Each helper opens a key, writes a default string value and closes the key with raw registry calls. This duplication makes new registry-backed tests tedious to write and easy to get subtly wrong. I want one shared way to get an isolated registry for a test's lifetime and to write classes-root defaults and in-process server registrations.

Right now the ProgIds fixture holds a TempDir and, in SetUp, calls platform::registry::UseFile on a registry.reg inside it. It then fills in ProgID, CLSID and broken entries through a local SetDefault helper that does RegCreateKeyExA, RegSetValueExA and RegCloseKey under HKEY_CLASSES_ROOT. The ComServer fixture does the same UseFile dance and keeps its own RegisterServer, which builds "CLSID\{guid}\InprocServer32" and writes the module path the same way. Two copies of the same key-writing code and the same setup sequence are the whole problem.

Since two fixtures already repeat this, I'll move the pattern into test support under the platform tree. A PrivateRegistry member will own the temp directory and redirect the registry when it is constructed, so fixtures just declare a registry_ member and drop the UseFile call. A ClassesRootWriter header will offer SetClassesRootDefault for the ProgID entries and RegisterInprocServer for the server tests. I prefer a member object to a base fixture class because ComServer already has its own SetUp and TearDown doing CoInitialize and environment cleanup, and composition leaves those alone. The member is built before SetUp runs, so the redirect is in place before any entries are written. Both fixtures then lose their direct includes of registry.h and TempDir.h. TempDir stays in use elsewhere, for instance in the module-loading test.

The data written has to stay byte-for-byte the same. That includes the lower-case CLSID under Playset2.Kids2.1, the "not a class id" value, and the Empty.Class key with no CLSID subkey, since the tests check how those cases are handled. The helpers should still fail the test when a write fails, as the ASSERT_EQ checks did, rather than go quiet. Nearby, the production readers in ClassesRootDefault and CLSIDFromProgID can hold keys in a ScopedKey instead of calling RegCloseKey by hand, so every early return closes the key.